Buttons are registered from hand-built attribute strings such as `objid="..." refpage="p.." refobj="..."`. The button builder then has to re-parse these. Callers should hand over the objid and references as plain typed values instead, so that a quoting or formatting slip cannot silently produce a broken link.

Today `RegisterButton` takes a `WStringView` of LRS-style attributes and forwards it to `lrf::BuildButton`. It then reads `store.buttons.back().objid` to index the new button. Callers such as the description page glue together a wide string with `ToWString(PageCounter + 1)` and escaped quotes, and the builder parses the values back out. The builders are moving away from element strings to records and typed tags, so the button should follow: `RegisterButton` takes an `lrf::ButtonRecord` by value and moves it into `BuildButton`. Because the header now names `lrf::ButtonRecord` as well, the forward declaration of `ObjectStore` gives way to including the object store header.

Every caller needs rewriting to designated initializers (`.objid`, `.refPage`, `.refObj`), with page labels built as narrow strings. The indexing stays the same: it still reads the objid of the last button. A test should check that the forward and return buttons keep the same objid, refpage and refobj values as before, especially the p+1 versus p page numbers.